The main form's member declarations give many fields literal start-up values (16-bit, 44100 Hz, FFT size 2048, grid spacings, span, threshold, gain, low cut, fade length, mix time and others). Those values then have to agree with whatever start-up code also sets or derives. Several fields are also ambiguous about units: byte offset or frame count, Hz or bin, pixels or magnitude. I want the start-up values to live in one place only, and I want each member's meaning and unit stated where it is declared, so that readers stop mixing bytes with frames and future edits cannot make the two disagree.

Right now the class header hard-codes start-up values in its member initializers. For example, CurBits = 16, CurRate = 44100, FftSize = 2048 with FftSizeExponent = 3, FrequencySpan = 2000.0, PeakThreshold = 5.0, FftTimes = 66.0, LowCutHz = 30, LowCutBin = 1, LowCutX = 8, SpanBinCount = 186, VoiceprintWidth = 206, FadeSamples = 2205, MixSeconds = 0.5, CaptureBlockSeconds = 0.1 and InitialBufferSeconds = 30. Several of these are not independent. LowCutBin and LowCutX follow from LowCutHz, FftSize and CurRate. SpanBinCount follows from FftSize, CurRate and FrequencySpan. FadeSamples looks like a fraction of a second at 44100 Hz. FormCreate probably computes or sets at least some of them too. That puts each value in two places and lets a literal like 186 silently go stale when a default changes.

I see two ways out. I could keep the literals in the header and strip them from FormCreate, or do the reverse. The derived fields settle it. They have to be computed from the others, and that is start-up code, not a declaration. So I make FormCreate the single owner of start-up values and reduce the header initializers to {}. That makes every such field zero, false or empty until FormCreate runs, and I say so in a comment at the top of the block. The same comment states the convention that byte counts and offsets refer to the held sound's interleaved frames.

The second half is documentation. ViewOffset is bytes and FftSize is frames. WaveDataSize and SavedWaveDataSize are bytes. PlayTime holds bytes heard of the playing block. LowCutBin is a bin, LowCutX is pixels and PeakLevel is a rounded magnitude. WaveData is owned unless it points at SynthBuffer, and SynthActive means the user's sound is parked in SavedWaveData. The method declarations have the same problem. DrawWaveform, ComputeSpectrum and LiveRefresh take a frame count plus a byte offset. StartOutput and PrepareOutput take byte offsets that must fall on whole frames. OpenCapture's size is per capture block, and GenerateTone writes 16-bit mono bytes at a rate in Hz. I put those facts in short comments on the declarations.

A few members keep explicit initializers: RecordedBytes, RecordCapacity, SpectrumPeakMax, DetectedFrequency and PeakLevel stay at zero, IgnoreNextDone stays false, and LevelOk stays true. LevelOk is therefore not zero before FormCreate, so I should either keep it in mind or check that nothing reads it that early. The pointers stay nullptr, which matters for the teardown paths if FormCreate fails partway.

What else has to change is mostly FormCreate, and it needs a careful look. It must now assign every value the header used to supply, with the same numbers. It must also set FftSize and FftSizeExponent consistently and derive LowCutBin, LowCutX and SpanBinCount only after FftSize, CurRate, LowCutHz and FrequencySpan are in place. WaveFormat also has to be built from CurBits, CurRate and CurChannels after those are set. I also need to confirm that no constructor code, signal hookup or paint handler that can fire before FormCreate reads these fields, because a zero CurRate or FftSize there would divide by zero or draw nothing.

A test should construct the form, run FormCreate, and check that every affected field holds the value it used to default to: 16/44100/1 for both the current and data formats, 2048 and 3 for the FFT size and exponent, the grid spacings 5/10 and 100/500, and so on. It should also check that the derived fields still come out as 1, 8 and 186 under those defaults. A second check should confirm that playback and capture paths produce the same byte counts as before, so the byte-versus-frame conventions I am writing down match the behaviour.